The CLI rejects the calculation-setting options `--ephemeris`, `--ayanamsa`, `--node` and `--sunrise` as birth-entry options. Each should be recognised, with each value applied to the chart, so that users can choose these settings from the command line the way they already give name, date, place and UTC offset.

The test keeps a table pairing each birth-entry option with a sample value: name, date, time, latitude, longitude, zone, city, state, country, place, place-id and utc-offset. For each option it builds args beginning with that option and appends the value unless the option is --dst. The test then checks how the parser handles each one. The calculation settings are not in that list. I will add them to the parser with the value strings "modern", "classic", "mean" and "hindu", and add the same pairs to the table so the test covers the new options.

On the parser side, each option should probably accept only the values the engine knows. An unknown value should give the same kind of error the other entry options give. I still need to check where the parsed values go so they reach the chart settings. The test only needs these four entries to pass the same assertions as the existing ones.